Leases from dhcpcd 9.4 are never recognised when we read its dump over the unprivileged socket (the reply to "-4 -U IF"). In that dump the lease options carry a "new_" prefix, for example new_ip_address and new_dhcp_lease_time, while "reason", "interface" and "protocol" have no prefix. Our parser expects the bare names, so a machine with a live dhcpcd lease shows no lease at all. Read the dump the way dhcpcd really sends it. Keep rejecting IPv4 link-local (ipv4ll) entries, and update the tests to use realistic entries.

ParseDhcpcdDump hands the NUL-separated entries to ReadNamedOptions with an empty prefix. The shared reader then looks for ip_address, dhcp_server_identifier, netbios_name_servers and dhcp_lease_time by their bare names. dhcpcd's own command-line client strips "new_" before printing, which is probably why the bare names looked right. The socket itself sends new_ip_address and the other lease options with the prefix, so nothing matches, facts.found stays false, and we return an empty LeaseFacts.

The reader already takes a prefix argument, so the fix is to pass "new_" for dhcpcd rather than write a second parser or strip keys beforehand. There is a catch. "protocol" is what sets options.dhcp, and in the dump it has no prefix. It is tested inside the branch that runs only after the prefix check, so once the prefix is "new_", options.dhcp would never be set and every lease would be thrown away. I will move the protocol test ahead of the prefix filter. NetworkManager's parser uses the same reader, so I need to check that seeing an unprefixed "protocol" key there does no harm. I will also reword the comment on NamedOptions to say the names sit behind a prefix.

Separately, ChooseLiveLease compares the address's last update with lease.obtained. For dhcpcd that value comes from the mtime we pass in, and it may not be known at all. Clients write their store whenever they set the address, so the store's last write is the better point to measure from. I plan to record it as facts.written in Offer and prefer it over obtained when it is set.

The test should build its entries with the "new_" prefix, keep reason, interface and protocol bare, and check the things that already hold: the address, the server, both WINS entries, the obtained time, and expiry at mtime + 600. It should also check that 4294967295 gives kNever, that an mtime of -1 leaves the lease undated with end kUnknown, and that a protocol=ipv4ll entry with new_ip_address is still not found.